The CRC-32 used for picture checksums and PNG writing depends on zlib. On platforms without zlib it must still produce the same zlib/PNG-compatible values. We also want to be able to check our own implementation against zlib's wherever both exist.

Today the header declares crc32_update, which continues the zlib/PNG CRC-32 over size more bytes starting from 0. picture_crc and write_png probably rest on it. Its comment names zlib's CRC, so the build likely ties it to zlib. My plan is to keep crc32_update as the one entry point callers use. It should forward to zlib where the platform provides it, and otherwise to a table-driven implementation of our own. I will expose that implementation as crc32_tables with the same signature, and note the fallback in the comment. I prefer this to hiding the table code behind a preprocessor switch, because an exposed function can be compared with zlib on any build that has both.

I still need to write crc32_tables in the source file and choose between the two paths when compiling. A test should feed both functions the same data and check they agree: empty input, single bytes, odd lengths, and a CRC continued across several chunks. It should also check the standard result for "123456789", 0xCBF43926.